Today every test harness that drives the station by hand (the benchmark, the core tests, the archive, web, barometer and hidraw fixtures) has to build the Station, reach into its tick timer, disconnect the timeout, and then call Timer1Timer() directly. That couples the tests to the timer's internals and to a handler name. The harnesses should instead hand the station a tick source they control and fire ticks through it, so no test depends on how the real clock drives the station.

Right now the benchmark builds its Station from seams and immediately calls QObject::disconnect on station_->TickTimer()'s timeout, so the real QTimer cannot tick. It then measures a tick by calling Core().Timer1Timer() and waiting for measurementAdded. Every other fixture does the same two steps. That works, but each test has to know that the station owns a QTimer and what its slot is called. If someone forgets the disconnect, the real clock can tick in the middle of a test.

The station seams already carry a clock, folders, USB watching and ftp sessions. The tick source belongs there too. I'll add a ticks pointer to the seams and a ManualTicks helper in tests/support/ticks.h whose Fire() drives one tick. The bench then sets seams.ticks = &ticks_ and swaps Timer1Timer() for ticks_.Fire(). The disconnect goes away. I could have kept calling Timer1Timer() and only wrapped the disconnect in a helper, but that keeps the slot public just for tests and leaves the timer as an internal the tests still reach into. The header comment that says timing starts "from Timer1Timer()" needs rewording to "from the tick".

Member order matters. The station holds a raw pointer to ticks_, so ticks_ must be declared before station_ so it is destroyed after it. I'll note that beside each member. The same edit applies to each fixture, including the service test, which uses Seams() and so shares the fixture's ticks_. Tests should confirm that one Fire() at a due second yields exactly one measurement, as the hidraw Tick() expects, and that no tick arrives unfired.